The ledger output workbook writes every value as text. Quantities, the price and the monthly totals come out as text cells, so users can't sum them or format them in the spreadsheet. The wanted behaviour: a value that is a number in its shortest written form ("5", "1.5") lands as a number cell. Anything else ("0089", "012", "1E3") stays text exactly as stored, and the output must still import back byte-identically. Separately, when the specification workbook test fails on its Written outcome, it gives no clue why.

Today ledgerItemsBlock copies every field and monthly cell into the block as plain text CellValues. The rate goes in as a preformatted string from ledger::rateText. Since the sheet is text-formatted throughout, the output is all text. Treating anything that parses as a double as a number would be wrong. Item codes like "0089", quantities like "012" and strings like "1E3" would lose their exact text, and the round-trip import test compares a dump of the data before and after. So the rule has to be strict. A string becomes a number only if writing that number back to at most 15 significant digits gives the identical string. That keeps leading zeros, exponent notation, "12.0" and signs like "+1" as text.

I'll build on the existing OutputImportsBackIdentically test rather than add a new one. The odd item already carries "1E3" in issue slot 7, plus a price of "1.5", a total of "5" and a planned figure of "8". I'll add "012" in receipt slot 3. After output I read back rows 29–30 from column 3 and pin the cell types. The code "0089" is text, the price 1.5 at column 8 and the total 5 at column 14 are numbers, and "012" at column 18 and "1E3" at row 30, column 22 are text. The final dump comparison still has to hold, which proves the stricter rule loses nothing.

The rate probably needs its own handling. It becomes a real number with a column number format, so the import side probably needs a look to make sure it reads the shown rate back the same way. In the specification-workbook test I'll stream the last message's text onto the Written assertion, so a failing run says why.